Every test suite keeps its own copy of the scratch-folder and file-writing code. The installed-pictures tests also write their picture files with a private file stream. All test files should be written through one shared scratch-folder helper. Then there is a single place to fix or change, and these tests behave like the rest of the suite.

Today SetUp in InstalledPictures builds the installed folder as the session folder joined with "installed"/"share"/"games"/"talvoren" and creates it. writeInstalled then creates the parent folder of each name and writes the bytes with its own binary, truncating ofstream. GameSession::writeFile is becoming a thin call into the shared ScratchFolder, and that is already how the other tests write files. So this fixture should stop keeping its own writer and go through writeFile with a path relative to the working folder. I keep that relative path in one constant. SetUp then joins it onto folder, writeInstalled prefixes names with it, and the two cannot drift apart.

One edge case needs care. The old code created the parent folder of each file, and I don't know yet whether the shared write does the same. The pictures written now are flat names, and SetUp still creates the installed folder up front, so they work either way. A nested name later might fail, so I'll check ScratchFolder::write before relying on it. writeFile is not const, so writeInstalled and installAllPictures lose their const too, and <fstream> goes. The existing tests should still show installed pictures being found when the working folder has none, and the save file staying in the working folder.